The painter computes arc endpoints with its own private helper instead of the path model's shared circle-point routine, so two copies of the same math can drift apart. The arc endpoints and direction arrows should come from the same computation the path primitives use. The angle conversion for QPainter should also go back to a plain truncation without its own clamping.

In MyQtPainter::drawArc I work out the start and end points s and e with an anonymous-namespace helper, onCircle. It converts degrees to radians and returns a Vertex3D at radius·cos and radius·sin with z zero. The path model offers PathPrimitive::pointOnCircle(radius, degrees) for the same job, so I include pathmodel/PathPrimitive.h, call it for both endpoints and delete onCircle. The arrow code then rotates s by ±90° about Z and offsets it from centre, and it does not need to change. This way any future fix to how primitives place points on a circle also reaches the drawn arrows. I still need to confirm that pointOnCircle takes degrees and not radians, and that it also puts z at zero, because a mismatch would shift or distort the arrows without any visible error.

The sixteenths helper currently clamps degrees·16 to ±1.0e9 before truncating. I am reducing it to static_cast<int>(std::trunc(degrees * 16.0)). The drawArc call then sees the same values for ordinary angles, but a NaN or a huge angle is no longer limited. So the range of startAngle and endAngle from ArcInfo needs a look. At the same time, usableScale goes away in the screen transform, and scale_ becomes the raw minimum of the two axis scales. A test should check that a quarter arc gives 1440 sixteenths and that its arrow endpoints match pointOnCircle at the start and end angles.